When the preview shows a long page at a zoom other than 1:1, the worker's prepainted bands reach the UI at page resolution, so the UI thread still has to resample them before they can be shown. That work blocks scrolling. The worker should also deliver the bands already resampled to the shown size, so the UI can show them directly.

Today `PrepaintHint` carries only a page index, a row range and `band_rows`. The worker paints those bands and attaches them to `LandedRefresh` as plain `StripImage::Band`s. It knows nothing about the shown size, so every resample happens on the UI side. My plan is to add `page_w`/`page_h` and `shown_w`/`shown_h` to the hint. The worker scales the bands only when the recorded page still has the size the UI assumed; otherwise a stale hint would yield tiles at the wrong scale. The scaled bands travel in a separate `scaled` vector instead of `bands`, and the worker clears `bands` when `scaled` is filled.

The difficulty is band seams. Lanczos reads neighbouring source rows, so the shown rows near an interior band edge are not equal to what resampling the whole page gives. `ScaledBand` therefore records `top` and a `valid` range that trims the filter reach at both ends, except at the page's own top and bottom. When the scale is identity, `scale_band` should just pass the window through. Tests should pin the identity case, the exactness of the valid rows against a whole-page resample, the edge handling, and the fallback when the page size changed.